On the Number tab the option checkboxes are crowded. "Start over" shares a row with the leading/trailing spaces and extension options, and the join controls are squeezed into a single column. The tab should lay these out more clearly so each option is easy to find and read.

Right now buildNumberTab puts joinRow in row 2, column 1 only, so it cannot use the width that row 3's box row spans across three columns. Row 3 packs four checkboxes, including startOverCk, into one boxRow, and row 4 carries the stretch. I want joinRow to span two columns, starting at column 1, so the join controls get room. I also want to move startOverCk onto its own row 4 through boxRow with an empty first group, spanning three columns like row 3. Row 3 then keeps the spaces checkboxes and numberUseExtensionsCk.

Because a row is inserted, the stretch has to move from row 4 to row 5, or it would stretch the new row. addButtons takes the grid. It probably places the buttons based on the row count or fixed rows, so I still need to check that it does not collide with row 4. I also need to confirm that boxRow accepts an empty first list cleanly. A layout test could check that startOverCk sits in row 4 and that the stretch is on row 5.